A number text box filters keys only as they are pressed. Text that arrives any other way still lands unfiltered: a key typed with Alt held, a paste, or an input method can put letters or accented characters into a numeric field. Such text should be cut down to what the key filter allows, keeping the rest of the text and the caret sensible, so numeric fields hold only what could have been typed.

Today the model's TextBox has acceptsKey and typeKey, which filter one code point at a time. The Qt line edit only reaches typeKey for plain key presses. Whatever the view edits by other means comes back as a whole new string through textEdited, and that string is taken as is. I want the model to decide, so I am adding a keptEdit that takes the edited string and a byte caret and returns what stays.

For a non-numeric box the text passes through untouched. Otherwise I find the unchanged prefix and suffix against m_text, backing both off so they never split a UTF-8 sequence. Only the middle part, the part that arrived, is filtered, and only ASCII bytes acceptsKey keeps survive. Every byte of a multibyte character is dropped. I deliberately leave the prefix and suffix alone, so a text the program set (say one with é) is not mangled by an unrelated edit. The caret maps through: inside the arrived part it lands at the filtered position, before it stays where it was, after it shifts by what was dropped. An empty edit must work too. On the Qt side a QValidator calls this before the edit is taken and sets the returned caret. Tests should cover Alt+letter, a paste with a space and é in the middle, an empty result, a program-set non-ASCII text, and a non-numeric passthrough, checking both the text and the caret.